The main INI reader pushes almost every setting in Orvane.Ini into the host's service objects, but the casino's occupancy setting ("Occupancy" under "Casino Parameters") never reaches the blackjack pit. The pit's maximum occupancy therefore stays at its default whatever the file says. The reader should accept the casino environment object as its pit, alongside the other shared objects. It should deliver the occupancy value to that pit during the normal read, in its place in the read sequence. A read attempted without a pit should fail the same way a read fails when any other required object is missing.

Right now the reader holds the file system, the file I/O object, the screen object, the operational settings, the statistics-enable object and the system settings record. ReadYourData walks numbered steps and pushes each setting into one of those targets. Step 49 sets BetSlotMaximum from the "BettingMeanMaximum" text and step 51 sets the system record's Debug flag. No step touches the environment object, because the reader has no reference to one. That is why the occupancy value never arrives.

I'll keep a shared_ptr to an ostrevin::EnvironmentObject in the reader. It gets a HereIsABJPit hand-in, to match the naming of HereIsScreenIO and the other hand-ins, plus a BJPit getter/setter pair so hosts and tests can inspect or replace it. The read gets step 50, which pushes number(kCasino, "Occupancy") into MaxOccupancy. It goes through rt::Need, so a null pit raises the same error as the other missing hand-ins; the tests expect 91. I considered letting step 50 quietly skip when no pit is set. I'm not doing that, because it would break the rule that a missing hand-in stops the read at its first step, and every other target follows that rule. The header needs to include ostrevin/EnvironmentObject.h, and its top comment should list the pit among the service objects.

Edge cases: with an empty file the occupancy number should come back as 0, and the pit should show 0. Without a pit, steps 1 to 49 must already be applied and step 51 must not be reached. So BetSlotMaximum should be 250, Debug should still be 0, and the error should be 91.

Every existing caller of ReadYourData now has to hand in a pit. That includes the test fixture, the fuzzer and the benchmark, and probably the real host, which still needs a look. The benchmark's key table also needs the Occupancy entry so that the synthetic file covers step 50. The tests should pin down five things: the default is 0, step 50 sets the value to 120, the getter/setter round-trip works, a null pit makes step 50 fail with steps 1 to 49 applied and step 51 not reached, and BJPit() returns null on a fresh reader.